When reading the applicants already stored in a destination, a file deciphered with the wrong key can still look like valid text. It is then taken as readable and its garbage is used as records. Only a reading that really yields records should be accepted.

Right now, for each attempt in its loop, `FichasDelDestino` either runs `DecryptBytes` with a `llave` or just calls `SplitLines`, and it accepts the result as soon as `EsTexto1252(lineas)` passes. Only when no attempt passes does it reach `Falla` with "cannot read the applicants already in". The weak point is that the 1252 check only asks whether the bytes are plausible characters. Output deciphered with the wrong key can pass that by chance, and then the loop stops early on garbage.

I don't want to tighten `EsTexto1252` itself, since it is probably used elsewhere. Instead I'll add a cheap structural test here: every record holds a comma, so at least one line must contain ','. Garbage from a wrong key would rarely do that. An empty `lineas` must still be accepted, because an empty file has no records, and I'll need `<algorithm>` for `std::any_of`. A test should check that a real records file is still read, both ciphered and plain, and that an empty file is accepted. It should also check that a decoding which is text-like but has no commas is rejected, so the loop goes on to the next attempt or ends in `Falla`.